Every export path threads the same cluster of state through its calls: the job slot, the status line, the document, the services and sometimes the export options. The signatures are long and easy to mis-order, and each caller repeats the same argument list. Export entry points, including the background export start and update, should take that shared group as a single unit. Behaviour must stay exactly the same.

Right now `start` takes the job slot, the status line, the document and the services as four separate parameters, ahead of the label, total, job and done handler. `update` takes the same four plus `WindowRequests`. Callers such as the normal-map export, the rip panel PNG export, the look sheet and the GIF panel each forward that same tuple. I'm replacing it with a small refs struct passed by value. It holds references, so copying it is cheap and still points at the one `AppState::exportJob`. Inside `start` and `update` I bind local references for `exportJob` and `status`, so the body keeps reading the same way. `refuseWhileRunning` and `requestCancel` keep their narrow parameters because they need only part of the group. The alternative, passing all of `AppState`, would hide which records an export touches. A named group keeps that visible.

The header drops its forward declarations of `AppServices` and `Document` and includes the group header instead. The comment there needs rewording. Callers have to build or forward the group, and the normal-map action also reads `exportOptions` from it. Since these are references, writes to `exportJob` must still land in the app's slot, and a test should check that. After `start` succeeds the slot is filled, a second `start` is refused with the warning, and `update` still compares generation and signature for the mark-clean check.